Mirvane is supposed to print "Mirvane needs a graphical session (no display found)." and exit with 1 when no display can be used. Instead, Qt sometimes aborts with its own unclear message about platform plugins. This happens when a Wayland socket exists and accepts connections but nothing behind it speaks Wayland: the listener never answers, or it hangs up at once. It also happens when the user sets QT_QPA_PLATFORM=xcb and no X server serves DISPLAY. In these cases the program should print its own message and exit with 1. A compositor that really answers must still count as a display.

Right now `GraphicalSessionAvailable()` answers yes in three cases: the user set QT_QPA_PLATFORM, the X server named by DISPLAY accepts a connection, or the socket named by WAYLAND_DISPLAY accepts one. The check stops at connecting. A listener that accepts and then says nothing passes, and so does one that closes straight away. Qt then tries the Wayland plugin, it fails, and Qt aborts. A user-chosen platform is trusted blindly, so QT_QPA_PLATFORM=xcb with an unserved DISPLAY also reaches Qt and aborts there. The old unit test even requires that a chosen "offscreen" counts.

A yes/no answer is not enough. Qt tries the platforms in QT_QPA_PLATFORM in order and aborts when none of them starts. So I want `UsablePlatforms()` to return the list Qt should try, and main to write that list back into QT_QPA_PLATFORM. The list starts from the user's own value, or "wayland;xcb" if there is none. It drops wayland (and its variants) unless the compositor answers, and drops xcb unless the X server accepts a connection. It is empty when nothing is left, and main then prints the existing message. I could instead make the Wayland probe stricter and keep the boolean. But then a broken Wayland socket would still make Qt pick wayland first while X would have worked. Handing Qt only the platforms that can start avoids that.

For the Wayland side, `WaylandCompositorAnswers()` should complete one real round trip within a second: send wl_display.sync and wait for the callback's done event. A stale socket, a silent listener and a listener that hangs up all fail this. I keep the two ways WAYLAND_DISPLAY names a socket: a bare name under XDG_RUNTIME_DIR, and an absolute path. The one-second limit matters because a silent listener would otherwise block startup forever.

The tests need a fake listener that can behave in each of these ways, so I'm adding `FakeCompositor` with Silent, Closing and Answering modes. Answering reads the 12-byte sync request and replies with a done event on the new callback id: size 12 in the high half of the second word, serial 1. The serving thread polls in 20 ms slices so the destructor can stop it and then unlink the socket. The program copies run as a user of their own, so the socket has to be owned by that user. That means the fixture exposes `uid()`, and the constructor takes an owner and chowns the socket to it. A failed bind, listen or chown is reported as a test failure rather than ignored.

In the table of unusable displays I'm adding three rows: a listener on wayland-59 that never answers, one that hangs up, and xcb named through QT_QPA_PLATFORM with DISPLAY :59 unserved. Each must end with exit code 1 and exactly the one-line message on stderr. The listener is created in the copies' home folder, which is probably their runtime folder. It lives only for its own row.

The unit test becomes a test of `WaylandCompositorAnswers()`. It should be false with no socket at all. For each mode it checks the answer both by bare name and by absolute path: Silent and Closing must be false, Answering true. It should be false again once the socket is gone with its compositor. The behaviour of `UsablePlatforms()` itself, such as the order of the list and dropping platforms without a plugin, probably also deserves direct tests. The callers of the old function still need a look; main is the one I know of.